Two races leave the ad slot in the wrong state. First, if the server answers with an error while the page for the previous good ad is still being built, the banner can still swap in that older page when it finishes and tell listeners about it. The newest answer should stand for the slot. Second, a toast that is sliding out after an error gets hidden when the slide ends, even if a good ad arrived in the meantime. It should stay visible. Listeners must never hear the same banner twice in a row.

In the banner view, onReceiveAdWithReceivedBanner drops a page that is still building only on the path that builds a new page. An error answer returns early, after recording lastReceivedBanner_ and notifying listeners, so it never calls dropBuildingPage. The older page keeps loading, and when it finishes it can be swapped in over the error, and probably announced again. The fix is to call dropBuildingPage at the top, before lastReceivedBanner_ is replaced, whenever loading_ is set. That way any newer answer, error or not, cancels the stale build. I prefer this to adding another drop inside the error branch, because one early check also covers the video-rejection path that fails as an error.

In the toast, hideToast starts a slide animation, and endHideToastAnimation hides the view unconditionally. During the slide isHidden() is still false. A good ad arriving then sees a visible toast and does nothing, and the toast vanishes a moment later. I'll add a hiding_ flag. hideToast sets it, showToast clears it, and the end of the hide animation only hides the view if the flag is still set. onReceiveAdWithReceivedBanner treats "hidden or hiding" as hidden, so a good ad calls showToast and an error on an already-sliding toast doesn't start a second hide.

For tests, the order checks should assert that no two consecutive heard entries carry the same banner. One case holds the build of ad 2 while an error arrives, then releases it. The slot must hold and the banner must end hidden. A toast case queues an error and then a good ad back to back, and the toast must end visible.